The rules for which side points the window keeps sit inside Form1's handlers, so they can only be checked by driving the UI. Recalculating the same curve keeps them; side points of a different curve are dropped. These rules should be testable without a window, with no change in behaviour.

Today Form1::KeepCalculation carries the kept calculation's sides over to a new calculation when its input equals the kept one, then replaces last_. OnSideStakes runs RunSideStakes and moves the run's sides into last_ only when last_ exists and its input matches. It then refreshes a visible planView_. Both rules are tied to Qt widgets and members, so no test reaches them. I am moving them into two free functions declared next to Calculation, each working on a std::optional<Calculation> reference. KeepSidePoints returns whether the side points were kept, so the form still knows when to refresh the plan view. I prefer this to a wrapper class around last_: the form keeps its member as it is and only delegates.

The edge cases stay as they are. With no kept calculation, or a kept one without sides, nothing carries over. A side run on a different curve is dropped and returns false, so the plan view is not refreshed. A side run with no kept calculation is also dropped. Form1::KeepCalculation still enables the save, export, print and plan-view actions itself.

Tests should cover four things. Recalculating the same input keeps the sides. A different input drops them. A mismatched side run returns false and leaves the kept sides untouched. A matching side run replaces the sides and returns true.